The editor's edit gestures don't reach the host cleanly. A toolkit control can report a begin edit twice, for example a press whose release never came followed by a new press. Today each begin and end passes straight to the edit controller, so the host can hear an unbalanced or duplicated begin/end edit. If the view is closed mid-drag, or the host releases the view without removing it, the host never hears the end at all. The host should hear each gesture's begin and end exactly once, including when the view goes away mid-gesture. The adapters without an edit controller should get the same bracketing for their hosts.

Right now controlBeginEdit and controlEndEdit in KVSVSTGUIEditorWrapperV2 forward straight to controller->beginEdit and endEdit whenever isHostParameter says the tag is a registered, non-read-only parameter. Nothing remembers that a gesture is open. A second begin for the same tag reaches the host a second time. An end with no begin is forwarded too. If closeView runs, or the destructor runs, while a drag is under way, the matching endEdit is never sent, and the host may leave that parameter in touch/latch state.

I'll keep a small vector of open tags, openGestures. The first begin for a tag records it and calls the host side. Later begins for that tag are ignored. An end only reaches the host if its tag is in the list, and it is removed then. closeView and the destructor both call endOpenGestures, which drains the list newest first so nesting stays sensible. I'm putting the host side behind virtual beginHostGesture and endHostGesture rather than calling controller->beginEdit inline. The other adapters inherit this class but have no edit controller. The AAX editor calls beginEditorGesture on its controller wrapper, and the VST2 view wrapper calls beginGesture on its master controller. They can override these hooks and still share the bookkeeping. The base version keeps the isHostParameter filter, so notices and unknown ids still never reach the host. The tag is recorded regardless of that filter, so the adapters see every gesture.

I'm also exposing isGestureOpen as protected. Each editParameterFromEditor can then tell a step inside a gesture from a one-off edit. In that case the VST3 wrapper does setParamNormalized plus performEdit, instead of sendEdit, which would probably bracket the step again. The AAX and VST2 paths get the flag passed along. The destructor calls endOpenGestures before the view list removal. After closeView the list is empty, so the second call is harmless. Separately, wheel steps should go through a single-edit report rather than a hand-rolled begin/change/end, as KVSVerticalSwitch does.

Tests should pin down the following. Two begins, two value changes and two ends for one tag produce exactly begin, change, change, end at the listener, and the control is no longer editing afterwards. An end without a begin is dropped. Closing the view while a gesture is open sends one end for that tag.